Grid tests that move the mouse pointer are flaky on a real display. Cursor-shape checks and repaint-count checks depend on when the system reports a pointer move, and that report arrives late. The tests should behave the same on every display, and repaint tests should not count hover repaints made by the style.

The tests use QTest::mouseMove to put the pointer over the viewport. On a real display that warps the system cursor, and the move event arrives asynchronously. So checking vp->cursor().shape() right after the call can still see the old cursor, and the recorded moves may not include the new position yet. I want a helper in the shared test header that builds a button-less QMouseEvent at the given point, with its global position from mapToGlobal, and sends it straight to the widget with sendEvent. The grid then handles the move synchronously. The header needs QMouseEvent included for this. pointerShowsBordersAndOwnersCursor should call the helper instead of QTest::mouseMove.

In wholeGridRepaints, the pointer move was only there so its hover repaint would be absorbed before log.reset(). Sending a synthetic move does not fix that, because the style repaints a hovered scroll area in full. Instead I turn off WA_Hover on both the grid and the viewport, so any repaint the log records comes from the grid. The test should still pin down that the cursor shapes are SplitHCursor over a column border and PointingHandCursor over a cell, and that the last recorded move maps to cell {3, 3}.